Freed memory is never given back while any window keeps drawing. A view with a ticking clock redraws every second, so the settle wait keeps restarting and no release ever happens. The release should still come reasonably soon under such a view. It should also drop the compiled types of windows and sections that are no longer shown, so an idle app stays small.

Right now releaseSoon restarts m_settle on every frame. The release only fires after settleTime (1500 ms) without a frame. The queues' clocks draw once a second, so that gap never comes and malloc_trim never runs. I want to cap the wait: a QElapsedTimer m_burst starts at the first frame of a burst, which I detect by m_settle not being active. Each later frame then restarts the timer with whatever is left of a longest wait of 2500 ms, clamped between zero and settleTime. A quiet app behaves as before, and a busy one is released at the latest about that long after the burst began. I prefer this to a second fixed timer because it keeps to one timer and one release per burst.

In release I also call trimComponentCache after the optional garbage collection. That drops the types of unshown windows and sections, and they get rebuilt from the compiled files when next shown. The header comment needs updating to say this. A test should rewrite a QML file after it has been loaded once. It should then check that a new instance picks up the new version once frames stop, and also while frames keep coming every 250 ms. The disk cache needs disabling for that test.